Every instance carries its full undo history inline, about 190 KB of fixed storage for up to 100 snapshots of the two curves and the vertical slider position, even though most instances in a session are never edited. The memory should be spent only on instances that actually get edited. Until the first edit, an instance should hold just its single current state. If the extra memory cannot be obtained, the edit should simply go unrecorded, the existing history should stay intact, and the caller should be told.

Today UndoHistory embeds undo_slots, a full UNDO_DEPTH by SNAPSHOT_STRIDE array of doubles. reset writes snapshot 0, push advances undo_pos and shifts the array down with memmove once it reaches UNDO_DEPTH, and current reads back undo_slots[undo_pos]. Before any push, undo_pos and undo_top are both 0, so snapshot 0 is the only one ever read. That is the opening: I keep one inline snapshot, first, and a unique_ptr ring that stays null until the first push.

I route every access through a small slot(i) accessor that returns ring[i] when the ring exists and first otherwise. That way write, reset and current do not need to know which storage is live. Index 0 is the only index used while ring is null. I also check that undo and redo, probably, only move undo_pos between 0 and undo_top, so nothing reaches past slot 0 before allocation. The ring is allocated with new (std::nothrow) rather than a throwing new. On failure push returns false before touching undo_pos or undo_top, which leaves the history exactly as it was. On success I copy first into ring[0] before advancing, so the pre-edit state survives. After that, first is never read again.

Because push now returns bool, callers need a look so they can decide what to do on a false return. Tests should cover several things: reset and current before any push; the first push preserving the reset state for undo; a redo after undo; and overflow past UNDO_DEPTH still dropping the oldest snapshot. A reset after the ring exists should write into ring[0], which is correct.